The ConfigImage tests define their own file-local helper that copies a byte range out of a bank. Other image tests probably need the same thing and would each carry their own copy. I want one shared test helper for reading bytes from a ConfigImage bank, used by this test file, so that all the image tests compare bytes the same way. The test assertions should not change.

Today the test file has a `slice(image, bank, offset, n)` function in an anonymous namespace. It takes `image.bank(bank)` and builds a `std::vector<std::uint8_t>` from `offset` to `offset + n`, casting both ends to `std::ptrdiff_t`. The little-endian test uses it to check four-byte windows at offsets 5 and 750 of bank 2. Nothing here checks the range against the bank size, so an out-of-range request is undefined behaviour instead of a test failure. The shared version could add an assertion for that. Other image tests that need byte windows probably copy this code too, and the copies can drift.

I'm moving the helper into a shared image test support header and calling it `bytes`. It will be exposed from `cravent::test`, and this file pulls it in with a using-declaration so the call sites stay short. That header replaces the `support/TempDir.h` include. TempDir doesn't look used in this file, but I still need to confirm nothing else here relies on it, or that the new header brings it in. I also need to check that the test build can find the new header and that the other image test files switch over. The assertions keep their expected vectors `{0xCD, 0xAB, 0x01, 0x00}` and `{0x00, 0x45, 0x23, 0x00}`, so passing tests show the helper returns the same bytes `slice` did.